Analysing an endgame position, which gives an exact value for every legal move, is much slower than it should be. Each move is solved on its own, from scratch and one after another on a single core. Nothing learned while solving one move helps with the next, even though the moves share most of their lines. Near the empty-square limit the user waits a long time for the square values to fill in.

The analysis should finish noticeably faster and use a second core when one is available. It must still:
- report progress after each finished move,
- stop promptly when asked, leaving unfinished squares blank,
- give exactly the same values as before.

Today `analyzeEndgame` walks the squares in index order. It builds a child board with `boardPlay` and asks `moveValue` for the value. `moveValue` calls `readToEnd`, and every call builds a fresh `SearchContext`, runs `prepareSearch` with depth parameters derived from the empty count, and then runs `searchRoot` with a full window. If the opponent has no reply (`SCORE_NO_MOVE`), it reads to the end a second time with the side to move again. If that also finds no move, it scores the finished board itself. So a pass costs two full searches. Every move starts with an empty table, and everything runs on the calling thread.

The slowness has two causes. Nothing is reused between root moves, although their subtrees overlap heavily. And the root moves are independent full-window problems: each needs its exact value, so there is no alpha-beta interplay between them. That makes them a natural unit of parallel work. The solver now works on bitboards through `solveExact` with an optional `SearchTable`, and it handles the opponent's pass and the final score itself. I can therefore compute a move's value as the negation of one solve of the child position, and drop the double read.

I split the work at the root rather than inside a single solve. Two workers pull move indices from a shared atomic counter, one move at a time, so a long move doesn't leave the other worker idle.

Each worker keeps its own table and context across all the moves it takes. This keeps locking out of the hot search path while still reusing the shared subtrees within a worker.

The moves are ordered with `orderMoves` beforehand, so the likely best ones come first and teach the tables the most. The calling thread is one of the workers. If starting the helper throws `std::system_error`, the calling thread simply takes every move. I don't start a helper at all when there is only one move.

The shared results sit behind a mutex. These are the values array, the done count, the leaf and node totals, and `last`, and the progress callback runs under that lock too. As a result, callbacks never overlap, but they may come from either thread, and moves finish in no fixed square order. The done count still rises by one per call up to the number of legal moves. Callers that assumed calls on their own thread need a look.

On a stop, `context.abortMarker` is set. The worker records the marker as `last`, sets the ended flag and writes no value. A value that the other worker finishes after the flag is set is discarded too, so unfinished squares stay at `SCORE_NONE`. The leaf and node counts are still added either way.

A position at or above `kAnalysisEmptyLimit` returns `SCORE_NONE` with zero counts, as before. The result now also carries a node count.

Positions with no legal move produce an empty order, so no helper is started, the calling thread's loop exits at once and `last` stays 0, which matches the old behaviour. Each worker sets `rootEmpty` on its context; whether the solver relies on it is worth checking.

Tests should pin down several things:
- Every move's value matches a reference minimax, including a move after which the opponent must pass and one that ends the game.
- The same values come out regardless of which worker took which move.
- A stop requested mid-run leaves the marker in `last` and the unfinished squares blank.
- Progress counts reach the total exactly once each.
- A one-move position and a no-move position behave correctly.